Customers can only be entered one at a time; a shop moving from another system cannot bring in its customer list from a spreadsheet, as it already can with goods. The wanted outcome is a customer import (plate number, customer name, and so on) that checks the sheet first and then saves it all-or-nothing. It should be covered by the same save tests the other imports use.

The goods import already does this end to end: a preview that checks the sheet's rows, then a save that writes them. Its row type is moving onto shared shell pieces: an import record base, a preview-of template, a shared progress callback, and a table lookup helper. The cell builders also move into a shared test header, so a second importer can reuse them instead of copying goods-specific code. The customer import builds on that. It takes the same workbook rows (row 1 holds the titles), produces a preview whose rows carry their problems, and saves with an operator name and a date. `addSearchKeys` now updates search texts by code in batches, not by scanning for NULLs, which probably matters once an import adds many customers at once.

The test file runs a list of named save cases. Each case prepares data and returns a SaveAction, probably so the harness can check that a failing save leaves nothing behind. I add a "customer import" case built like the goods one. It has a title row "车牌号码 / 客户名称" and two customers, 粤A10001 张三 and 粤A10002 李四, made with `importtest::valuesRow`. The preview's rows are captured, and the case saves them as 管理员 on 2026-05-20. This pins down that the customer save behaves under whatever conditions the harness applies, like the other imports.